The file watcher's warnings about an unwatchable control-file folder or an unknown request in the control file go to the default, uncategorised log. That means they cannot be filtered or silenced along with the rest of hubcore's messages. They should belong to the hubcore logging category so rules can select them.

In FileWatcher, two failures are logged with plain qWarning. The first is in the constructor, when mkpath or addPath fails for the control file's folder. The second is in readControlFile, when the text does not parse as an int or falls outside Exit..CloseLogin. Both carry a "[hubcore]" prefix, but they fall into Qt's default category, so a QT_LOGGING_RULES entry cannot tell them apart from other modules. The rest of hubcore is moving to a shared category, lcHubcore, declared in hubcorelogging.h. I include that header and switch both calls to qCWarning(lcHubcore).

I keep the "[hubcore]" text so anyone grepping existing logs still finds the same messages. The conditions around the calls stay as they are, and watchControlFile is still called after a failed watch. The QDebug include probably stays, since the stream operators come from it. A test should enable and disable the hubcore category through logging rules and check that an out-of-range control-file value produces, or suppresses, the warning.